The product search result's right-click menu has two order-balance entries, "stock-based balance" and "customer-based balance". In a salesman session they do nothing today. Choosing the first should open the open ERP orders of the selected item across all customers. Choosing the second should open the session customer's open order lines. Salesmen need both views to see outstanding quantities before they take new orders.

In `siparisTakipBagla` the search grid already carries actions named `mnStokBazindaBakiye` and `mnCariBazindaBakiye`. Nothing here enables them or connects them, so in this session they are inert. I look each one up by object name on `m_arama->grid()`, enable it, and connect its `triggered` signal through the existing `korumali` wrapper, so errors are handled the same way as for the other buttons. Both actions share the same shape: read the current stock code, build a dialog, run it modally. So I write one small helper that takes the action name and a factory returning a `unique_ptr` to the dialog. A null result means nothing is opened.

Edge cases: the model may be closed or empty. Then the stock code stays empty and the stock-based factory returns null, so no dialog opens. An invalid current index gives row -1, which I clamp to 0 with `std::max`. The customer-based dialog ignores the stock code and uses `m_user->CariKodu`. The dialog classes, the `ap_StokMusteriSiparis` query and its registration in the allowed client texts go elsewhere. Tests should pin down the window titles and the grid contents: the customer's name and quantity per item, and no rows for an item without open orders.